Several parts of the main window work poorly for keyboard and screen-reader users.

- **Port box:** it shows the open port's name, but nothing tells a listener which port is open. When a port fails or goes away, nothing near the box says why.
- **Unsaved-edits question:** it may have no access keys, depending on the platform.
- **Field warning mark:** nobody checks that it stands out enough against its surroundings.
- **Advice tooltips:** a long piece of advice runs off the screen as one line.
- **Erased memory:** it should open blank, as a new window does. One status line should say which parts look erased, and each erased set should carry a mark until it is edited.

Today the Com-button test only checks that the button is checked, that the box text matches and that no message was shown. The failure tests check the warning that pops up, the box's text and placeholder, and whether the port is open. Nothing asserts what the port box tells a screen reader about its own state. I want the port box's accessible description and the status line to carry the same sentence:

- "Port … open" when a port opens.
- "No port open" when none is.
- "No port open" followed by the reason, when a problem closed the port.

The reason is the first paragraph of the problem report, with the advice dropped. The tests pin the two exact strings for a scripted open failure. For a lost port they pin only the opening words, "No port open: The port /dev/ttyUSB0 went away", because the wording that follows may change.

The save question uses the platform's standard button texts, and those may have no mnemonic. I will give the Save, Discard and Cancel buttons explicit texts with access keys, and keep Save as the default for Enter because it loses nothing. The test has to drive a real modal box, which runs its own event loop. So a short timer polls the top-level widgets for a visible QMessageBox and records the button texts. It then activates the box and sends the key to the focus widget. The data rows pin Alt+S, Alt+D, Alt+C, Enter and Escape to their choices. The recorded texts, once sorted, must be exactly "&Cancel", "&Discard", "&Save".

For the warning ring I want a measured check, not trust in a colour constant. I grab the parent area four pixels beyond the line edit and compare WarningColour with each pixel on the top and bottom rows. Then I require the median contrast to be at least 3:1. Using the median keeps a few anti-aliased or corner pixels from deciding the result.

Tooltips are plain text, so Qt never wraps them. One alternative is rich text, which would wrap on its own, but then markup would leak into what the accessible description reads out. Instead I break the tooltip between words into lines of about 50 characters and leave the accessible description unwrapped. The test checks four things:

- The tooltips on the path field and on set button 3 have more than two lines.
- No line is over 50 characters.
- The simplified tooltip ends with the simplified description.
- Phrase checks on set button 3 now read its accessible description, and the erased-memory check on the buttons simplifies the tooltip, so line breaks inside a sentence cannot break them.

Today the advice recognises erased parts only by comparing what is shown with the erased configuration. I want opening to report which parts were erased and keep that knowledge while the window is open. When the image is shown, the erased sets appear blank. The status then gets the erased finding once, and each erased set's button carries the mark in its description.

The tricky case is editing. A set that was edited belongs to the operator, so its mark must go. Marks on the other erased sets must stay. The status clears only when the last erased part is edited, and only if the status line still shows that erased message, so a newer status is not wiped out. Clearing the erased knowledge while the opened sets are being filled in keeps that filling from counting as an edit.

The data rows cover two cases. In the first the whole image is 0xFF. In the second everything from byte 46 is 0xFF, which leaves the callsign N0CALL and sets 1 and 2 intact and erases sets 3 to 6. In both, the window must not count as modified after opening, and the erased sets must equal an empty ConfigSet. In the whole-image case the callsign also has to be typed before the status loses "erased".